When the archive disk fails (unreachable or full), audio waiting to be written piles up in the queue until it fills and is lost. Instead, from the first failure the waiting audio should go to this PC's own disk, keeping its order. Once the archive is back, that audio should be joined to it before any newer audio, and only then removed.

Today DecideWriterStep takes three loose booleans (waiting, endAsked, givenUp) and chooses only among write, wait, reopen, finish and give up. During DISK_FULL or DISK_UNREACHABLE it waits for nextTry, so the audio stays in the queue the whole time. I need three more facts: whether a spill is open, whether some of it is not yet joined, and whether the local disk can take another block. Six positional booleans would be easy to mix up, so I am grouping them all in one WriterFacts struct and adding three steps: spill, join and remove spill.

The order of checks matters. Give-up still comes first. Spilling applies whenever audio waits and the local disk takes it, the archive is not well or a spill is already open, so new audio joins the spill's end until it is fully joined. When the disk is full, a due retry joins the spill before it writes. In DISK_WELL and DISK_BACK, a spill that still waits is joined, and a fully joined spill is removed before any plain write. Stop with everything spilled while the archive is unreachable or full finishes, leaving the audio for the next recording. The header comment needs to describe the new signature. Tests should pin down the full sequence of lost, spilled, reopened, joined, removed, then written.